When the soak run fails to open a weight dialog, every failure is reported the same way as "no weight dialog opened". A mixer that has no weight cell to click is a different fault from a click that opened nothing. The report should tell these cases apart so failures can be diagnosed.

Right now OpenWeightDialog folds three conditions into one branch: a null mixer, a failed ClickControlStatic on the chosen IDC_WEIGHT_A cell, and PollFor timing out while waiting for FindWeightDialog. All three append " (no weight dialog opened)" to step.detail. That message is misleading in two ways. When the mixer is null, OpenMixer has probably already recorded its own reason, so appending a dialog message piles on noise. When the click fails, the likely cause is a mixer built without cells because its connections could not be read. That is a mixer fault, not a dialog fault.

I'll split the condition into three checks. A null mixer returns nullptr with no added text. A failed click appends its own note about a missing weight cell. Only the poll timeout keeps the existing dialog message. A short comment records why the click and dialog cases are reported apart. A test should check that each path leaves its own, and only its own, text in step.detail.